Several source files each define their own private copy of the same "is this an identifier character" test (ASCII letters, digits, underscore), and the parser also has its own copy of the start-of-identifier test. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

Right now this file has an anonymous-namespace IsIdentChar that accepts ASCII letters, digits and underscore. EndsInNumberExponent uses it to check that the digits before an "e" are not the tail of an identifier, along with the '$' and '#' checks. The same body appears in the keyword-matching helpers behind BeginsWord and EndsWord, and in the file with FindName and FindWord. The syntax parser has an IsIdentStart/IsIdentChar pair written a little differently. I'll put IsAsciiIdentStart and IsAsciiIdentChar in the shared header beside IsAsciiLetter and IsAsciiDigit. I'll call them Ascii so nobody expects them to accept Unicode identifiers.

The new functions take char and cast to unsigned char inside, just as the old copies did. So bytes from 0x80 up are still non-identifier characters, and "_" still counts. Each local copy goes, and its callers switch to the shared name; otherwise an unqualified IsIdentChar could collide or be left unused. The existing tests should be enough. A useful extra test is that a sign after "1.5e" still stays with the number, while "x1e" followed by a sign does not.